When a batch pack creates a new archive, the archiver writes straight to the final name. If packing fails partway, or the program is killed, a half-written archive is left behind under the name the user expects, and it looks like a real result. Replacing an existing archive already goes through a hidden temporary, but a crash there leaves the temporary behind, and nothing ever removes it. Every archive should only appear under its real name once it is complete. Hidden leftovers from runs that have died should be cleaned up, without touching files that a live run is still writing.

Today PackOneFile checks whether ArchivePath exists. Only when it does, it asks TemporaryBeside for a hidden sibling named ".~kt" plus the pid, an underscore, a counter and the original extension. It packs into that file and renames it over the archive. When the archive is new, target is ArchivePath itself. The library writes in place, so a failure or a kill leaves a partial file at the real name. The error path does unlink the target when result is nonzero, but only inside the replacing branch, so a failed new archive is not removed by this code. The exception path is guarded the same way.

I want one path for both cases. I will always pack to TemporaryBeside, check that it exists, rename it onto ArchivePath, and unlink it on any failure or exception. SetFileName then runs every time, and the existing comment still holds: same extension, so only the name changes. The other choice the code suggests is to keep writing in place for new archives and unlink on failure. That does not cover a killed process, and it cannot tell a partial file from a finished one. Rename within one folder is the simplest way to make completion atomic. I will also add an optional out parameter so the caller can learn the temporary's path. The batch runner is probably the one that wants it, to remove the file if the run is cut off, and that call site still needs a look. The header declaration has to change to match.

The second part is cleaning up after dead runs. I will pull the prefix into kTempPrefix so the name builder and a parser share it. TemporaryOwner accepts a name only if it is the prefix, then 1 to 9 digits, an underscore, at least one digit, and then either the end of the name or a dot. Anything else returns 0. I cap the digits at 9 so strtol cannot overflow a pid_t. RemoveStaleTemporaries walks a folder, with an empty folder meaning "." as elsewhere, and returns how many files it unlinked.

Choosing what to delete is the delicate part. I skip names owned by our own pid and names whose owner is still alive. ProcessAlive treats kill(pid, 0) succeeding, or failing with EPERM, as alive, because another user's live process must not lose its file. Pids get reused, so a live owner can be a stranger; that only means we keep a file we could have deleted. The worse case is a dead owner whose pid has been reused by a process that is now writing. To guard against that, I also require the file's mtime to be older than our own start time. ProcessStart reads it once from the mtime of /proc/self and falls back to the current time if that stat fails. The fallback only makes the check looser. I use lstat and accept regular files only, so symlinks and folders with a matching name are never removed.

One behaviour change to keep in mind: a new archive is now renamed into place. If something appears at ArchivePath during the pack, rename replaces it. That is the same as what replacing already did. The claiming and overwrite questions in the batch runner probably decide this before PackOneFile is called.

Tests should pin down several things. TemporaryOwner should accept names like ".~kt123_4.zip" and ".~kt123_4", and return 0 for a missing underscore, missing digits, 10-digit pids, or trailing text that does not start with a dot. A failed pack of a new archive must leave neither the archive nor a temporary, and a successful one must leave only the archive. RemoveStaleTemporaries must delete an old file owned by a dead pid, and keep files owned by ourselves or a live pid, files newer than our start, directories and symlinks.